The reading path that fills a recordset from a separate database handle keeps its own copy of the prepare/step/collect loop. That copy has its own rules for blanks after a statement, for NULL texts and their lengths, for column names, and for error messages, apart from the recordset select code the rest of the library uses. Rows read through either path should be collected and reported the same way, and there should be one place to maintain. The one behaviour the reading path needs must stay: a busy file yields "busy" with nothing written to the error stream, so the caller can retry.

Today `read_part` prepares `sql` on the given handle with `sqlite3_prepare_v2`. It returns busy quietly when preparation hits SQLITE_BUSY. It rejects a null statement or a non-blank tail (checked by `only_blanks` against spaces, tabs, carriage returns, newlines and semicolons) as "a part is not one statement". It then steps rows through `take_row`, which reads each column's text and byte length and captures names on the first row only, before calling `recordset_collect_row`. A step that ends in SQLITE_BUSY is also quiet, and anything else not SQLITE_DONE writes `sqlite3_errmsg`. All of this mirrors what the recordset code already does with `step_rows` and its row handlers. Only busy-quietness and the use of a bare `sqlite3 *` instead of a connection set it apart.

I can't route this through `run_bound` or `recordset_select`. Those take a `conn_t`, use its statement cache and touch its last insert id, while this part must run on the reading handle and leave the connection alone. So I'll add an entry point in the recordset code that takes the handle. It returns SQLITE_OK or the engine's code, and stays silent only for SQLITE_BUSY. That means `step_rows` has to return the engine's code rather than a bool, with SQLITE_NOMEM when the row handler fails, plus an opt-in `quiet_when_busy`. Its existing callers in `run_bound` then compare against SQLITE_DONE. A `rows_into(rs)` handler takes over the job of `take_row`. Here `read_part` becomes a switch: SQLITE_OK means read, SQLITE_BUSY means busy, anything else means failed. `only_blanks`, `take_row` and the `<cstring>` include go.

Some edge cases need care. Busy can arise at prepare time or at step time, and both must stay quiet. The old code treated an all-blank part and trailing extra statements as failures with a message. I still need to check that the new entry point does the same, since `run_bound` treats a null statement as success. NULL columns must still carry length 0, and texts with embedded zero bytes must keep their real lengths. Names are now taken on every row rather than once, which should give the same pointers.

A test should pin several things down. On a file locked by a writer, the read returns busy and writes nothing to the error stream. A syntax error fails with the engine's message. NULLs, empty strings and texts containing zero bytes come through with the right lengths and column names. The connection's last insert id is unchanged after a read on the reading handle.